The test file's layout has drifted from the project's formatting rules. A one-line helper body is squeezed onto its declaration line, and a long function signature runs past the line limit. This produces noise in formatter runs and diffs. Bring the file into line with the configured style so it stays clean, with no change in behaviour.

This is a formatting pass, not a behaviour change. The pool test file defines roundUp16 as a one-line function with its body on the same line. The signature of expectConsistent, which takes the memory, the live set and the granted map, runs onto one long line. The other files changing alongside point to a reformat from a tool-driven style run. Short bodies get collapsed in some places and split in others, long parameter lists are rewrapped at a column limit, and includes are sorted. So I just apply the formatter's output here and do not hand-tune the layout.

I expand roundUp16 into a braced body. I break expectConsistent's parameters after the second argument and align the continuation with the open parenthesis. The arithmetic in roundUp16 and the consistency checks stay exactly as they are. No new test is needed. The existing pool tests should still build and pass unchanged, and running the formatter again should leave the file as it is.